The save dialog's file list reacts wrongly to the mouse and the keyboard. Leftover click counts or a stale key state can make a single click or an arrow-key move save a file or open a folder unexpectedly, while Enter on a highlighted folder does not reliably open it. The list should behave predictably. A single click on a file fills in its name. A double click opens a folder or saves a file. Enter on a highlighted folder opens that folder instead of saving.

Right now `OnList` treats the row as activated when `Fl::event_clicks() > 0` or `Fl::event_key()` is Enter, and its check of which event fired the callback lets any key press through. The click count from an earlier double click lingers, and the key code is whatever was last recorded. So a later selection change, for example from keyboard navigation, can count as activation and call `OnSave` or `Open`. I will define activation narrowly: a double click is `FL_PUSH` or `FL_RELEASE` with `event_clicks() > 0`, and nothing else. A file row then only copies its name unless it is double-clicked. A folder row only opens on a double click, and I still reset the click count so the next directory's first click starts clean. I also copy the `Entry` by value, because `Open` refills `entries_`. That way nothing in `OnList` holds a reference into the vector while the list is rebuilt.

Enter already goes to `OnSave`, so that is where keyboard activation belongs. If the list has focus and its selected row is a folder, `OnSave` opens it (`..` goes to `Parent`) and returns without touching the typed name. In every other case the existing save path runs. A test should check three things. A single click on a file sets the name and does not save. Arrow keys after a double click trigger nothing. Enter with a folder focused in the list navigates rather than saving. Separately, the message for a name that cannot be mapped to a drive path is being widened to also cover a name that is on no drive.